Once I upload an account set to the server, only the owner's login can work on it. The other computers in the office each log in to the server with their own role, and today the program gives them no way to reach that set. The owner has to go to the database by hand and hand out rights. I want command-line commands `grant` and `revoke`, each taking `--set NAME --role ROLE --server URI`. They let the set's owner give an existing server role the right to read and write that one set, and take it back later. The result should be reported plainly, including a set or role that does not exist.

`Cli::run` checks the command against its list of known names. It handles `demo`, `verify` and `upload` before it insists on `--set` and `--user` and logs in locally. Granting is a server-side act by the schemas' owner, so it needs no local user login. I add `grant` and `revoke` to the known list and dispatch them at the same early point as `upload`. The help text gets one entry for both, saying what the commands do and who runs them. The two commands differ only in which `ServerBooks` call they make, so one handler, `serverRole(command, args)`, covers both rather than two near-identical methods. It also needs a declaration in the class header.

The handler takes `--role` and rejects any leftover arguments through `usage`. It also goes to `usage` when the set name, the role or the server connection is missing. `m_setName` and `m_server` are probably filled from the global `--set` and `--server` options, which still needs a look. The CLI handler should not judge the role name itself. `ServerBooks` already reports `BadRoleName`, `NoSuchRole` and `NoSuchSet`, and `ServerBooks::message(result, set, role)` turns each into text. On `Done` the message goes to `m_out` and the exit code is 0. Any other result goes to `m_err` with exit code 1, so scripts can tell the two apart.

The server side is what needs a real test. A fresh desk role, once granted, should be able to read the uploaded set's tables and insert rows. It should be refused when it tries to update the operation log, drop the guard trigger, or read another set's schema by naming it. After revoke it should be refused even on its own schema. The test should also check that an odd role name comes back as a bad name, that an unknown role gives no-such-role, and that an unknown set gives no-such-set. Afterwards it drops the role so the server is left clean.